When the publish dialog opens without a place, the note under the password field can't tell whether a keyring is available, because the keyring is never consulted. The note should say whether a keyring answers in every case, so users know if their password can be remembered.

Right now openFor only calls m_keeper->read when place is non-empty. With an empty place, m_keyringAnswers is never updated in the lines here. It keeps whatever it held before, probably a stale value or its initial default. Then updatePasswordNote reports on a keyring that was never asked. The place guard does two jobs at once: it decides whether to ask the keyring at all, and whether a found password may fill the field. Only the second job needs it.

So I move the read out of the guard and set m_keyringAnswers from every result, meaning anything other than NoKeyring. The place check stays on the Found branch, so an empty place still never fills ed_password or sets m_passwordFromKeyring. I still need to check that the keeper's read handles an empty place without error and gives a clean NotFound-like result. A test should open the dialog with no place and check that the note matches whether a keyring is present, with the password field left empty.